The connection source only answers well when NetworkManager is already running before the program starts, and the engine reads the saved profiles once, at start-up. If NetworkManager starts later, stops, restarts, or a profile or device becomes metered, the plans list and the active connection name can go stale until the program restarts. The source should follow NetworkManager as it appears, changes and goes away, and fall back to the routes while it is absent. The profile list should refresh in the engine whenever it changes. The test should prove all of this on one long-lived source.

The current test builds two sources. The first is created while NetworkManager is absent and checks that the routes answer. The second is created only after the mock service is up and populated, and its checks run right after each setState or activate call with no waiting. That shape only shows a source that is fresh when NetworkManager is already there. It never shows one source living through NetworkManager appearing, changing profiles and disappearing. The engine has the matching gap: formLoad fills s.profiles once from profileNames() and never asks again.

I am making the source follow NetworkManager's signals, so its answers arrive asynchronously. The test therefore has to keep a single source for its whole run and wait for each expected answer with QTest::qWaitFor instead of asserting at once. I build the source before the service starts and wait until it reports connected through the ppp0 route. Then I start the mock and put the global state at 20. Waiting for a disconnected answer proves that NetworkManager's state has replaced the routes'. The profile checks wait until eleven names are present, and they still expect "Partage", "Mobile" and "Modem 9" at the same positions.

Because the profiles now arrive late, something has to tell the engine. The connection-source interface gets a single listener that is called when profileNames() has a new answer. The engine's profile reading moves into readProfiles, and a new profilesChanged calls readProfiles and then notify. Main wires the listener to engine.profilesChanged. In the test I count listener calls and expect at least one by the time the profiles are in.

Meteredness can change without the primary connection changing, so I test those paths too. The mock device gets a Metered property set to 2, which is the not-metered value in this test. A setMetered helper then flips it to 1 and back. With "Box" active, the name must appear when the device becomes metered and clear when it stops. After that, an Update on Box's settings with connection.metered set to 1 must bring the name back. It must also move Box to the front of the profile list while the list stays at eleven entries. I reorder the activations to go mobile, box, metered, box. That way each step flips the name on or off, and a stale answer cannot pass by accident.

Stopping and restarting needs a stopService helper that terminates the mock and waits for it to exit. Before stopping, I set state 20 and wait for disconnected. That makes the return to connected afterwards clearly the routes answering, with an empty connection name. After a restart the mock knows nothing. The profile list must empty, and a new state of 20 must again be followed. This pins down that the source re-subscribes to a service that comes back, rather than holding on to old data.

Things still need a look. The wait timeouts should be long enough under a busy machine. The listener should probably also fire when NetworkManager vanishes and the list empties. Other implementations of the interface should keep working with no listener set, since they inherit an empty default. The test includes QTest for qWaitFor, and it still needs python-dbusmock, as its assertion message says.